Loading a glTF file whose skin leaves out inverseBindMatrices brings down the host, because assimp 5.2 cannot handle that default. I want such a file turned away with a clear error that names the skin and tells the author to give it its matrices, using identity ones where the bind pose is the rest pose. A second need is testing. Scenes that other readers hand over, with odd tick rates, durations or key spans, cannot be fed to the loader today without writing a file to disk. The loader's sampling of such scenes should be testable from an aiScene built in memory.

Today loadSceneFile goes straight to Assimp::Importer and then hands the aiScene to FileLoader. Inside, readAnimation calls scenefile::readGltfInterpolations on the path, and only when some animation is played. That is the one place the glTF document is read beside assimp, and it comes too late to stop anything. A skin without inverseBindMatrices has already reached assimp by then, and assimp 5.2 crashes on it. To prevent the crash, the document has to be read before the importer ever sees the file.

The plan is to read it once in loadSceneFile, up front, with a summary reader. The summary gives the animations' interpolations and the index of the first skin that lacks inverse bind matrices, or -1 if every skin has them. When that index is 0 or higher, I return an error naming the skin and saying what to add. I am not rewriting the file or patching the skin, because the loader should not invent data behind the author's back. The interpolations from the same read then travel into the loader through useGltfInterpolations, and readAnimation stops parsing the file itself. This also means the document gets parsed even when no animation is played, which costs little because the parser keeps only the few parts it needs.

For testing, I split out scenefile::loadAssimpScene, which takes an aiScene, a path used only in messages, the options, the interpolations and the target scene. It checks mRootNode itself and reports "holds no nodes" when it is null, since a scene built in memory has not passed through assimp's own checks. Non-glTF files pass an empty set of interpolations.

The summary reader also has to change on its side. It must keep the skins section, and it must stop rejecting documents that have no animations or no nodes, because a file with skins but no animations still needs the check. The tests should pin three things. First, a glTF whose skin omits inverseBindMatrices is refused with an error, not a crash. Second, interpolations still reach the animations after they move into the loader. Third, loadAssimpScene samples scenes with NaN or infinite rates and other unusual durations and key spans without undefined arithmetic, giving finite values even at the extreme tick values.